The mouse, keyboard and undo test fixtures each repeat the same setup: ten rows under the root of a 600 x 400 grid, 10,000 scroll units per row, an empty owner log, and a Box lookup helper. The shared setup should exist once, so that a change to it cannot leave the fixtures drifting apart.

Today MouseFixture, KeyFixture and UndoFixture each derive from ::testing::Test. Each declares its own manager, grid, root and deleted counter. Each has an identical SetUp that calls MakeRows for rows 1 to 10, sets vertical units per row to 10000, installs the root and clears manager.log, and each has the same Box helper. Any tweak has to be made three times. I'll move this into a TenRowsFixture in the shared test helper header and include gtest there. Each fixture then derives from it and keeps only what is its own. The mouse fixture keeps YOf and Click, the key fixture keeps Children, and the undo fixture keeps its accessors and GiveAccessor.

A plain helper function would still leave the members duplicated. A base fixture removes both the members and the SetUp. Since the mouse and key fixtures don't override SetUp, they get the base one directly. UndoFixture overrides only TearDown, so the base SetUp still runs for it. The existing tests should pass unchanged, and that is what shows the setup still behaves the same.